Starting the program with a large price list (thousands of lines in the [Price] section) is slow. Loading should feel immediate even near the profile size limit, with exactly the same result as now: the same carrier lines, the same rows and the same messages for bad prices. Letter case must still be ignored in names, including Ё and letters outside Russian such as Ukrainian ones. Prices in unusual forms (leading zeros, a trailing comma, a sign) must still be accepted and read to the same value.

Today loadPriceList goes over the data several times. It takes the section's entries as a list, builds a QHash of each folded key's first value, then scans the carrier and finds the '=' in each line to map folded names to line numbers. It then walks the entries again, doing two hash lookups and building a new "key=value" string for each. At the end it searches every carrier line for '=' a second time to split out name and price. Each key goes through folded(), which calls toCaseFolded, and each price goes through Formats::parseFloat. With thousands of lines, all that splitting, rebuilding and general-purpose work is the cost at start.

I want one pass for the carrier and one pass for the file, with a single hash lookup per line. I'll split the carrier once into key, value and a flag for whether it has an '=' at all. The folded name maps to a record holding the first carrier line with that name, whether the file has named it yet, and the file's first value for it. Instead of copying out a list of entries, I'll read the file through the text's entry line indexes with keyOf and valueOf. I'll rebuild the carrier strings only at the end, in the same loop that makes the rows. That loop still skips the first line, as the old loop did by starting at 1. The rules have to stay exactly as they are. The first carrier line of a name wins. An empty first value enters nothing. Every later file line replaces the carrier line with its own key and the first value, so the key's case follows the last line of that name. A new name is appended.

For folding, a hand-written pass covers ASCII and the basic Cyrillic block. A–Я goes up by 0x20, and 0x400–0x40F (Ё and its neighbours) goes up by 0x50. Lowercase in 0x430–0x45F is left as it is. Any other character, Ґ for example, hands the whole name back to toCaseFolded, so correctness never depends on the fast path. For prices, a plain form of digits with at most one comma, not in first place and at most 32 characters long, goes to std::from_chars after the comma becomes a point. Anything else (a sign, blanks, an exponent) falls back to parseFloat. Both round to the nearest double, so the value is the same either way. A trailing comma like "5," either parses or falls back, and both give 5.

Other parts have to speed up too. cp1251 decoding can use a 256-entry table taken from Qt's own converter, and it falls back to the converter if any byte doesn't decode to exactly one character. MemTable::appendRow can reserve its values. I'll also reserve the vectors and the hash here.

Tests need to pin down the behaviour, not the speed. There should be keys differing only in case with Ё and with Ukrainian Ґ, which goes down the fallback path, checking which value and which key spelling survive. There should be price forms with leading zeros, a trailing comma, a plus sign and "1,50", showing that the carrier keeps the text as written while the row holds the number. The codepage decode of all 256 bytes should compare equal to QStringDecoder's output.

The huge-file test should also be tied to ProfileFile::MaxBytes rather than a fixed ten megabytes, so it exercises the real limit both for prices that load whole and for junk that must not crash.